Saving a file can leave stray temporary files behind after a crash, and can hang or write into the wrong place when something already sits at the temporary name. It also resets the file's permissions, and a name containing "*" or "?" can match other files. Saves should be dependable.

Today Find is documented as matching the name without regard to case. It probably goes through the wildcard matcher, so asking for "KEEP?.BDB" can find KEEP1.BDB, and Replace or Remove then act on the wrong file. I'll compare letter by letter instead (SameLetters), so "*" and "?" stand for themselves. Replace writes a temporary in the folder and renames it over the target. The temporary's name probably comes from the saved name and the pid. If a link or a pipe already stands there, the write follows the link or blocks on the pipe. The new file also takes default permissions, and a killed save leaves it behind for good.

I'll use a short fixed form, ".ondulix-<pid>-<try>.tmp", so any name the folder holds still fits. I'll open it exclusive, no-follow and non-blocking, and on EEXIST move on to the next try up to a limit. The old mode is copied with fchmod before any data goes in. RemoveStaleTemporaries deletes only names that parse as that form and whose process is gone, and I'll call it at start-up. Tests should pin down planted links and pipes at both the old-style and new names, kept modes, literal wildcards, and a killed save leaving the old or the new file whole while the user's own hidden files and live pids' temporaries are kept.